Startup is slower than it should be. Before the main window can appear, setting up the window icon loads every image-format plugin installed on the system. The icons are plain PNGs at a few fixed sizes, so startup should load only what PNG needs and reach the main window sooner.

Right now installWindowIcon builds a QIcon by calling addFile on the bundled resources ":/icon/%1.png" for sizes 16, 24, 32 and 48. addFile has to guess each file's format, and in doing so it pulls in all installed image-format plugins. This happens on the startup path, before the main window shows, so the cost of loading every plugin lands there. We already know the files are PNGs, so the probing is wasted work.

My plan is to read each file with a QImageReader that is told the format is "png", turn off auto-detection with setAutoDetectImageFormat(false), and add the result through QPixmap::fromImage and addPixmap. That keeps decoding inside the built-in PNG reader. Without an explicit size, addPixmap takes each pixmap's real dimensions, which should match the sizes the loop used to pass. The code needs includes for QImageReader and QPixmap, plus a comment saying why addFile is avoided so nobody puts it back. One edge case: if a resource were missing or failed to decode, read() returns a null image, and it is worth checking how QIcon handles that. A test should confirm the window icon still offers the four sizes.